The study window's widgets carry numbered, meaningless object names such as toolbarIcon_4, toolbarCaption_1, heading_1, frame2 and button_3. The fixture's accessor is called form(). Tests that find widgets by these names are hard to read, and when one fails it is hard to tell which control it was about. The dictation window has the same problem. I want every widget the tests look up to carry a name that says what it is: the help icon, the home button, the lesson tree heading, the translation frame, and so on. I also want the tests to speak of "the window" rather than "the form". The behaviour the tests check should not change.

The tests look up widgets with findChild using numbered object names. toolbarIcon_4 and toolbarCaption_4 are help, _5 is home, _1 is read lesson, _2 is stop and _3 is dictation. heading_0 through heading_4 are the section titles, frame1 to frame5 are the panel borders, and button_0 to button_5 are the sentence buttons. Every test starts with StudyWindow& form = m_fixture->form(). A reader has to decode the numbers against the captions list to know which control a test presses. The naming is uneven too: heading_3 never shows up among the captions, and dictation's buttons run 6,1,2,3,4. The names carry no meaning, so nothing catches a wrong index.

Renaming only in this test file is not enough. The names are set on the widgets themselves, so the object names in the window classes have to change too. So does the fixture accessor, form() becoming window(). Every other test that uses these names has to follow, including the driver helper, the dictation layout table and the practice helpers, or findChild returns null and the tests crash. I still need to search the whole project for any remaining "toolbarCaption_", "heading_", "frame" and "button_%1" strings.

For the toolbar I give each control a name made of a stem plus a part: readLesson, stopReading, dictation, help and home, each followed by Icon, Caption or Button. Tests that pick a toolbar control by index still need to map the number to a stem. So the fixture probably gains a static toolbarName(index) that returns the stem, and the driver appends "Caption" to it. The sentence buttons have an index loop in the captions test, so a matching sentenceButtonName(i) keeps that loop instead of six hand-written names. I prefer these to lookup tables in each test, because one place in the fixture then holds the mapping.

The frames are renamed after their panels: lessonTreeFrame, lessonTextFrame, sentenceFrame, translationFrame and newWordsFrame. I have to be sure each old number goes to the right panel, because the geometry test compares each name against designRect(key). A wrong mapping would look up the wrong twips and fail, or worse, pass by accident if two panels share a size. frame2 becomes lessonTextFrame, frame5 sentenceFrame, frame3 translationFrame, frame4 newWordsFrame and frame1 lessonTreeFrame. The design table behind designRect has to carry the same keys. In the dictation window the numbering means other things: frame2 is the answer frame, frame4 the input frame, and button_6 the previous button. So I map those from that window's own layout table, not by reusing the study window's numbers.

Names that are already meaningful stay as they are: translationToggle, translationLine, creditLine, lessonTree, banner, the sentenceBack exception and the menu action names such as 在线帮助 and 退出. The rename is mechanical, but a few checks matter. The release on homeButton, the frame itself, must still do nothing. The press on helpIcon must still give helpButton its border. The disabled readLessonIcon and readLessonCaption checks must still hold.

The existing tests are the test. Every one of them should pass unchanged in what it asserts, with only the names different. The captions test now pins each new name to its Chinese caption, so any widget left with an old name shows up as a null lookup. The same goes for the fixed-widget list in the resize test, which now uses lessonTreeFrame, readLessonButton and homeButton.